The agent's log summary always names the result code of the planned response, even when a fault such as truncation means that code never reaches the terminal. The summary should report the result code the terminal actually received, or "none" if it did not get one.

Today HandleRequest appends ResultCodeOf(plan.response) to plan.summary before the fault shapes the frame. A truncated frame, or one with a bad length or garbage bytes, is therefore logged as if a full answer went out. The honest record depends on how many bytes were written, and HandleRequest does not know that yet. So I record in the plan where the result code sits in the frame. Because the answer follows a length field, that offset is the header size plus the "result" row offset. Summary then takes the number of bytes sent and reads the four bytes only when they fall within both the bytes sent and the frame. Otherwise it prints "none".

Faults whose frames carry no result leave the offset at npos, probably the default. Callers of Summary must now pass a byte count. The near-miss test passes the whole frame size and still checks for the "closest … differs in" text. A further test should pin a half-sent frame reporting "none".